When the capture tool encodes a video with --video, there is no way to choose how hard ffmpeg's x264 works on it. Quick previews are slower than they need to be, and final renders cannot trade extra time for smaller, better files. Users want a command-line choice among draft, fast and high, with fast staying the default. Anything else should be rejected with a clear message.

The option parser maps each flag to a field of CaptureOptions: --video sets the output path, --fps goes through parse_frame_rate, and --from goes through parse_seconds. Nothing controls encoding effort, so every video is encoded one fixed way. I will add a small parser in the anonymous namespace, next to parse_positive_integer, that turns "draft", "fast" or "high" into the VideoQuality enum. Any other word throws std::invalid_argument with a message that names the three choices and echoes the bad text, the same way the other parsers report errors. Taking the value through value() means a missing argument is handled like it is for the other flags. The kUsage text also gets a line saying fast is the default and high is the slowest and best.

Elsewhere, CaptureOptions needs the field, defaulting to kFast, and VideoEncoder's constructor has to accept the quality and map it to x264 settings. Tests should cover each of the three words, the default when the flag is absent, and that an unknown word such as "best" throws with the text quoted. Matching is exact, so "High" should be rejected.